When a save sends a colour of a type the unit does not report it can show, the value is quietly left unsent and the whole save simply fails. Users should be told which colours were held back, and a save whose other writes all went out should not be reported as a bus failure.

Today writeParameters in the 102 loader sets coloursTaken to false when a unit's reported colour-type features rule out a colour, and returns that flag. The result folds into the same boolean as a failed OEM confirmation. So Master::m_save only knows the save "failed" and emits SaveError, with no word on which colour was the cause. For a group, the recorded UnitsWrite also still contains the held-back value. I want to treat this the way notTaken keys already are: a thread-local list in LoaderBus filled from the loop. It holds noteColourNotSent(row.colourKey), and writeParameters returns true on those paths. The header comment then has to say the colour is noted rather than counted as a false return.

Master then takes the list after runLoader. It strips those keys from the units write it records and emits signals_colourNotSent per key. It sends ColourNotSentError if the save otherwise succeeded, and SaveError if not. reportWritesLeftUndone(false) must also clear the list so stale keys from an earlier job do not leak. A test should check that an unsupported colour type leaves the other values written and reports exactly that key. It should also check that group writes are unaffected, since the check applies to short addresses only.